Numbers the service sends as text are read inconsistently. An over-long digit string rejects a whole reply, leading blanks or a "+" give 0, and the balance and user id have their own ad-hoc parsing. All of them should follow one tolerant rule, and out-of-range values should be held at the nearest limit.

Today the string case of ReadInteger goes through FromLeadingDigits. It accepts one sign, but no leading blanks. Its std::from_chars into int32 fails on overflow, so a long digit string makes ReadInteger return nullopt and rejects the reply. The user-info code has its own LeadingFloat, which runs from_chars on a float, so "+12.5" or " 12.5" gives 0. The userId is wrapped back into a Json::Value only to reuse that rule. I will put two shared readers next to ReadInteger and ReadText in the header and document them there. Both skip blanks and strip one sign first. The integer reader counts digits in 64 bits, held one past the int32 maximum, so a negative number lands exactly on the minimum and a positive one clamps to the maximum.

The decimal reader parses a double. It returns 0 when from_chars fails, when the value is not finite, or when the value still carries a sign after the strip, as with "--5". LeadingFloat then clamps to the float range, and userId calls the integer reader directly. Tests should cover blanks, "+", huge positive and negative digit runs, "12.5 yuan", double signs and "inf".